The test sources are not formatted consistently with each other or with the rest of the project. Braced initialisers are written with padding inside the braces in some places and without it in others. Some lines run past the column limit, for example the long raw JSON literals in the families tests. Continuation indentation also varies. Running the project's formatter over the tests produces a large, noisy result, which buries real changes in reviews. The test files should look exactly as the formatter produces them. No test behaviour should change.

The families test file, like its neighbours, mixes two brace styles. There are padded forms like `{ "_id", id }` and `QStringList({ "C", "B", "A" })`. Elsewhere there is raw-string JSON wrapped in `jsonArray(...)` that runs past the line limit. The `mixed` fixture in `recordHelpers_data` and the expected result of the "first of duplicates" row are both single long lines. None of this affects what the tests check. It only means the code does not match what the formatter would emit, so every touched line risks picking up incidental whitespace churn.

The cause is probably that the formatter configuration and the files have drifted apart. The current style puts no spaces inside braced lists, breaks overlong expressions, and uses a deeper continuation indent. The files were written under the old habits. The cleanest fix is to run the formatter over all the test sources at once and accept its output wholesale. I could touch up only the worst lines by hand, but that leaves the next editor facing the same drift. Doing it file by file as I edit them spreads the noise over many unrelated changes.

In this file, the affected places are few. The `mixed` array becomes an assignment broken after the `=`. The expected array for "first of duplicates" wraps inside `jsonArray(` with the raw string on its own continuation line. `replacement` in `recordHelpers` loses its inner padding. So do the `QJsonArray {1}` and `QJsonObject {{"score", 1}}` rows in `convertScore_data`, the `QStringList` and `QList<int>` comparisons in `addNewFamily`, and the `setFamilyList` call in `addScoreToFamily`. The same pass reaches the questions, groups, bad-input and bridge tests. There it reflows the `question` helper's initialiser, deepens the indent of the `expected` signature list in `metaObjectOrder`, and rewraps the `properties` comparison.

The edge cases worth care are the raw string literals. The formatter must only move where a raw string starts, never split or re-indent its contents, because the JSON text inside is data. It handles that correctly here: the literals move to new lines but keep their text. The Persian keys in the questions tests are multi-byte. Column alignment in the reflowed `question` initialiser should still be checked by eye, since width calculations can differ for non-Latin text. Comments and the order of rows stay as they are.

No new test is needed. What matters is that the existing suites still compile and every data row still passes with the same names and values. A second run of the formatter should then produce nothing, and that run is the real check that the sources and configuration agree.